The lookup service reports failures through out-parameter strings. Borrowing a database connection, parsing the address and directions queries, and reading the upstream URL options each return a value plus a separate "problem" string. A caller can forget to check it, and an empty string or null pointer has to double as the failure signal. The upstream URL check is also hand-written here and duplicates address handling used elsewhere. Each of these should return either its value or the reason it failed. URL checking should follow the same shared rules. The reasons users see should stay as clear as they are now.

Today `borrow` takes a `std::string& problem` and returns a null `unique_ptr` on failure. That happens either when `identify` cannot find the database file, meaning the index is still being built, or when opening `Local` throws. `upstreamUrl` works the same way: it returns "" and fills `problem`. `answer` leans on the same habit. It calls `parseAddress` with `outcome.status` as the out-parameter and treats an empty address as failure. It calls `parseDirections` with a `DirectionsQuery&` and treats a non-empty returned string as failure. That gives two different conventions for "it failed, here is why", and nothing stops a caller from using the value without looking.

The project's platform foundation has a `Result` type, and `Refusal` carries a reason. So I will make `borrow` return `platform::Result<std::unique_ptr<Local>>` and `upstreamUrl` return `platform::Result<std::string>`. The parsers in `LookupQuery` change alongside to return `Result<std::string>` and `Result<DirectionsQuery>`. In `answer`, each step then reads the same way: test the result and, on failure, copy `reason()` into `outcome.status` and reply. `giveBack` takes ownership, so I hand it `std::move(local).value()` rather than copying out of the `Result`. I could keep the out-parameters and just tidy them, but that leaves the empty-string sentinel in place. An empty URL or address would stay indistinguishable from a failure.

The URL check is currently inline. It strips trailing slashes, requires an `http://` or `https://` prefix, refuses whitespace, quotes, angle brackets, `?` and `#`, and demands something after the `//`. Other code needs to judge host and port text too; the CLI's `splitListen` is going away in favour of shared parsing. So I want `upstreamUrl` to call `platform::checkedBaseAddress` from HostPort.h instead of keeping its own copy. Before relying on it, I still need to confirm it strips trailing slashes and rejects the same inputs. The header comment promises "the URL without trailing slashes".

The user-facing text changes slightly. A prefix mismatch still says "wants nominatim=URL" or "wants osrm=URL". A bad address now says "wants an http(s) address after" the prefix, followed by ": " and the checker's own reason, which is more specific than before. The two `borrow` messages keep their exact wording, as do the "place search failed" and "route search failed" messages from caught exceptions. If the `Local` constructor throws, the catch still returns a `Refusal` through the `Result`.

Callers have to follow. The header declarations of `borrow` and `upstreamUrl` change, and it needs to include Result.h. In the CLI, `takeLookupOption` loses its `problem` string and int return code. It becomes a `Result<bool>`: `false` means "not my option", and a refusal with the upstream reason flows through the option reader. `prepareLookupDatabase` uses `StoreUpdate::ensure`, which is moving to the same style, so its call changes too. Anything else that calls `upstreamUrl` or the `LookupQuery` parsers probably needs a look as well.

Tests should cover `upstreamUrl`. It should accept plain http and https URLs and strip trailing slashes. It should refuse a wrong or missing prefix with the "wants …=URL" text, and refuse a non-http scheme or an empty host with a reason that starts "wants an http(s) address after". For `answer`, a geocode request without an address and a directions request with a bad origin should still produce their exact status text. With the database missing, both request kinds should report the "not ready yet" message rather than crash.